On a printed bill, an amount wider than its column, such as a total in the hundreds of crores, wraps onto a second line like any other text. A number split in two reads as two numbers, and that is a real risk on a bill. Every figure, whether a line amount, a running total or a grand total, should print whole on one line inside its column, shrinking in size only when it would otherwise not fit. Rounding should stay as it is printed now.

Today ReportLayout sends every cell, every total and every heading through wrap(). That calls the font's lines() with the column width less ColumnPadding, so a value wider than its column breaks across lines and its row grows to hold it. For words this is right. For amounts it is wrong: "199999999999.98" can split into fragments that look like separate figures.

I'll add a path that decides, per cell, whether the value is a figure. That means an amount, or a value that is a number whatever its column's format. A figure is kept as a single line. If it does not fit, it prints at TextSize times a scale from a new scaleToOneLine on the font helper, which is 1 when it already fits. Wrapped then needs its own size. I considered widening the column or rounding the value down, but both change the bill's layout or its figures. Shrinking only the one figure that overflows keeps everything else as it is. Headings are not figures, so they still wrap. Totals are always figures. A running column is judged by the value it shows.

The test should print bills and check the amount column's words. Halves of a paisa must keep their current rounding: 8.345 prints as 8.34, 2.675 as 2.68 and 0.005 as 0.00. Crore-sized amounts and a total of 199999999999.98, which overflows its column, should each appear as one whole word lying between the last column's left and right edges.